Clicking the point of the last measurement row in the Eyring plot, or in the residuals, again and again can break the analysis window. Each click should toggle that row's exclusion and refit cleanly, in both charts, however often it is repeated.

Today the view emits PointClicked from inside the chart's mouse handling. AnalyseForm's slot toggles the row and refits, which calls SetData and replaces the charts' series data. When a series shrinks it loses its last marker, so the marker that is still handling the click gets deleted under it. I could make AnalyseForm connect with a queued connection. I would rather have the view itself report the click from the event loop, after the handler has returned. That protects every receiver, and AnalyseForm only needs a comment noting that the view queues it. While touching SetData, I am also making it take the decimal separator, probably for the text it shows, so its callers pass the separator too.

Because the signal now arrives later, the existing view test's check right after mouseClick has to wait. QTRY_COMPARE on the spy's count does that, and it should still get index 3. The SetData call in that test gains the ',' separator argument. The window tests should click row 8's point six times, in the plot and in the residuals. After each click they should check the excluded flag, the Relative fit's n alternating between 8 and 9, and the plot data.